Display dates in a workstation format that uses a space as the date separator (for example "d M yyyy") are rejected. Input like "5 7 2005" should parse the same way "5/7/2005" does with a slash. Otherwise users with such regional settings cannot enter dates at all.

The scanner in DisplayDateScanner reads a number, skips spaces, and then requires text_[pos_] to equal separator_. It rejects the input if the character differs or if three numbers are already read. Spaces are allowed around each part, so when separator_ is ' ' the space between "5" and "7" is consumed by SkipSpaces before the separator check. The check then sees '7' and fails. The fix is to have SkipSpaces report whether it consumed anything. If the next character is not the separator, but the separator is a space and some space was just skipped, those spaces count as the separator. I prefer this to special-casing the skipping itself, because the explicit-separator path stays as it is.

The "three numbers read" check has to come before the separator test, so that "5 7 2005 1" is still rejected. Trailing spaces still end cleanly at the end of the text, and a stray '/' in a space-separated format must still fail. Tests should cover "5 7 2005", extra leading, inner and trailing spaces, the two-part "5 7", a fourth number, and a mixed separator.